A test file for the order manager closes its anonymous namespace and immediately reopens it for one test. That test also checks the saved file by searching raw bytes for key names, which is hard to read and loosely tied to the storage format. It should state plainly that adding an order leaves the rest days already stored whenever a change is announced.

Right now AnAddWritesOrdersAndRestDaysTogether sits alone in a second anonymous namespace that opens right after the first one closes, which serves no purpose. On every UserDefaults::changed signal, the test reopens the file at store->filePath() and keeps the whole contents. It then asserts exactly two signals, checks that each snapshot contains the names of both the orders key and the restDays key, and checks that the two snapshots are equal. A substring match on key names says little about the stored values and depends on how the file lays them out.

I'll fold the test into the surrounding namespace. On each signal it will record the stored value of OrderbookKeys::restDays, using the stored helper the fixture probably already provides (that needs a look). The test then expects exactly two entries, both "[]". This still pins the signal count, and it shows that rest days are already present, as an empty list, when the orders key is announced. I'm making the same namespace cleanup and tightening in the daylight-saving test.